Inserting a record into a table with deferred index maintenance hashes the same key several times. For every index whose inserts are deferred, the unique-key check (filter probe, then the scan of waiting keys) and the later step that queues the key each compute the key's hash again. Under bulk loads this repeated hashing is wasted work on the hottest insert path. Each key should be hashed at most once per record insert. Duplicate detection, filter behaviour and the order of waiting keys must stay exactly as they are.

Today TPendingKeys computes a hash inside three calls. MayHold hashes the key to probe the filter bits. Waiting hashes it (or uses 0 when bits_ is empty) to compare against hashes_. Add hashes it again to note it and store it. In TIndexMaintainer::InsertRecord a unique, deferred index therefore hashes one key up to three times, and a non-unique one only once, in Add. The cause is that the hash is private to each call, so callers cannot share it.

I'll add a single call that returns the key's hash, keeping the current rule of 0 when there is no filter. MayHold, Waiting and Add will take that hash as an argument, and the maintainer computes it once per index right after DeferInsert. Caching the last hash inside TPendingKeys would also work, but it adds hidden state to a const object and tangles the calls together, so an explicit argument is cleaner. Callers must pass the value from that same call: the 0 case has to match what Add stores, or Waiting will miss keys. In the same function I'll swap the per-record waits vector for fixed arrays sized kIndexCount. That probably assumes indexes.size() never exceeds kIndexCount, which I still need to confirm. Any other callers of MayHold, Waiting or Add need a look too.

Tests should cover several things. A duplicate of a waiting key must still raise the violation, both with and without a filter. A duplicate already in the tree must still be found. Non-unique deferred inserts must still queue correctly and trigger Settle at the limit.